Across the app, multi-line plain-text labels are each built by hand as a QLabel with word wrap on and plain text format set, and the storage error page's message is one of them. The same configuration should come from one shared place, so every wrapped label behaves alike and a fix to wrapping reaches all of them.

Today the storage error page builds its message as a plain QLabel and then calls setTextFormat(Qt::PlainText) and setWordWrap(true) on it by hand. Many other places repeat the same three lines: the settings labels, the cart address body, the login bottom text, the snack bar text, the barcode scanner message, the number input dialog title and several card helpers. Duplicated setup like this drifts easily. A shared control for wrapped labels removes the drift, and it is also the one place to fix wrapping quirks such as QLabel's height-for-width behaviour. I'll add a WrappedLabel in widgets/controls, next to ElidedLabel, and have it take on the plain-text and word-wrap settings.

Here I swap the construction to WrappedLabel and drop the two manual calls. The object name, centre alignment, contents margins, font and palette stay as they are. WrappedLabel should subclass QLabel, because callers such as settingsLabel return QLabel* and the scanner page keeps a QLabel member. It needs constructors taking a text and an optional parent, and it must accept an empty string. Tests should check that a WrappedLabel reports Qt::PlainText and wordWrap() true, and that the storage error message, found by its objectName, is still centred and still shows message().